Dropping a cancellation registration today does not wait for its callback if cancel is running that callback on another thread. The owner can then free what the callback still touches. A registration removed before its callback's turn can also still run. Dropping a registration should wait for a running callback, like std::stop_callback does. A removed callback should never run, and a callback should be able to drop its own registration.

At present ContextState::cancel swaps the whole callbacks map out under the lock and then runs every callback after unlocking. Because of that, remove() only erases from a map that is already empty. A registration dropped mid-cancel returns at once. Its callback may be in flight, or may still be queued in the local copy and run later. That leads to use-after-free in whatever the owner tears down. I'll have cancel take one callback at a time under the lock and record its id and the running thread in `running` and `runner`. It clears `running` and notifies an `idle` condition variable after each one. remove() erases the entry and, if that id is running on another thread, waits on `idle`. Copying the whole map can't provide either guarantee.

The same-thread check matters. A callback that resets its own registration would otherwise deadlock waiting on itself. I also null out `cb` before relocking so captured state is released first. The header comment on CancelRegistration should mention the wait. The test should start a slow callback and remove its registration from the main thread, then check that the callback finished. It should also check that a queued callback removed meanwhile never ran, and include a self-resetting callback.